The info bar does not yet take part in the window's handling of unchanged control faces that the slider, the on-line bar and the image buttons are joining. It cannot tell the window whether its line looks different from what was last shown, and it paints itself even when the window has drawn it. It should report real changes, including a resize, and leave the drawing to the window when asked.

Today CInfoBar::paintEvent always bumps m_paintCount, opens a painter on the skin and hands CurrentFace() to m_face, the FaceCache that copies the cached picture or draws the line anew. Nothing outside can ask whether the face moved on since it was last shown. I'll make CInfoBar derive from KeptFace, as the other controls are starting to, and implement FaceChanged() over a ShownFace keyed on CurrentFace() paired with m_place.ClientRect(this).size(). Face probably carries no size, because the FaceCache gets the size separately at paint time, so leaving the size out of the key would miss resizes. The slider keys on its face and size the same way, for the same reason.

In paintEvent, the DrawnByWindow(redirected(nullptr)) check goes right after the increment, so PaintCount still counts every paint event while FaceDrawCount stays unchanged when the window takes over. A test should check that FaceChanged() is true on the first call and false on a repeat. It should become true again after a new message or a resize. Skipped paints should still count toward PaintCount.